Every search prepares its row statement from scratch, even though searches on the same book list produce the same statement text again and again. We want searches to reuse already-prepared statements while the database connection is open. Results must not change. Several search cursors may be open at once with the same text and be read in turns. A cursor may be ended early and a new search started in its place. In every such case each cursor must still return exactly its own records, including after it moves past the records put in order first.

Right now `prepareBound` always calls `sqlite3_prepare_v2` on the SQL it is given. `VCursor` finalizes its statement in its destructor. It also finalizes the prefix statement in `stepStatement` when it switches to the whole statement made by `makeWhole_`. Nothing prepared is kept, so every ordered search pays for preparing again. The SQL in `orderedSearch` is built only from the table name and the ordering, because the ids are bound through `dict_rowids(?1)`. Its text therefore repeats across searches and suits keeping statements prepared.

I will add a pool of prepared statements on `VDatabase`, created in `openConnection` next to the connection. `prepareBound` will take a statement from it when one is there and prepare a new one otherwise. `VCursor::release` will give a statement back to the pool or finalize it. The destructor and the prefix-to-whole switch both go through it. A statement is taken out of the pool, not shared, so two cursors with the same text must each hold their own statement. The pool is held by `shared_ptr` and captured in the cursor and in the `makeWhole` lambda, because a cursor may outlive the database object. `Close` and the destructor must reset the pool before the connection, so its statements are finalized first. Giving a statement back probably has to reset it and clear its bindings, because `bound_` data is bound by pointer and will be freed. That part of the pool still needs a careful look.

The risky cases are two cursors with identical SQL read in turns, and a cursor ended while another is open whose statement is then reused at once by a new search. If the pool ever handed out a statement that is still in use, or reused one without resetting it, the results would mix.

The test should build enough entries that an "apfel" search goes past its ordered prefix, and check that its plan is not `Scan`. It should read an "apfel" cursor and an "abend" cursor in turns and compare each with the same search read alone. Then it drops the first cursor, starts a "birne1" search that can take its statement, and checks that both that search and the still-open "abend" cursor return their own rows. Since `readRows` adds a line for its second reading, the interleaved reads are compared without that last line.